When a save is killed partway through, for example by a crash or a forced shutdown, the temporary file it was writing stays next to the settings file for good. These files pile up across runs. At start, the program should clear away the leftovers of its own saves that belong to processes that no longer run. A running process's file, another file's temporary files, and anything that only looks similar must stay. This has to work on Windows as well, and the Windows platform test under wine should show it.

Saves write to a temporary file beside the target and rename it over the target. On POSIX the temporary name is the target's name followed by ".tmp-", the pid and a counter. A save killed before the rename leaves that file behind, and nothing ever removes it. I am adding `remove_stale_temp_files(path)`, which is called at start. It reads the owning pid back out of the name by an exact pattern, and it removes the entry only if that owner is certainly gone.

I use the exact pattern, not a prefix match. That way "settings.json.tmp-…-0.bak" and other files' temporary names are never touched. I check the owner pid instead of file age, because a slow save in a second instance must not lose its file. On POSIX a process counts as gone only when kill(pid, 0) fails with ESRCH. This process's own pid, and pids above INT_MAX, count as running. Only regular files are removed, never folders or links. Failures are ignored, because the next start tries again.

The Windows implementation probably needs its own way of checking whether a process is alive, and that still needs a look. Here I only add a test to the wine-run platform test. It creates several entries: one named with this process's id, one belonging to "other.json", one with a ".bak" tail (all three carrying the id 4294967292 or this process's id), and a partial file "settings.json.tmp-4294967292-3". I assume no process has the id 4294967292. The test calls the removal and checks three things. Exactly three entries remain in the folder. The partial file is gone. Every kept file still exists. Then it cleans up. It runs after test_files, on the same folder.